When a new bill is started and no default employee is configured, the handler field stays empty, even if the account set has only one active employee. A new bill should fill in that single employee so the user does not have to pick the obvious choice every time.

Today ClearBillInfo in BillEntryDialog copies m_session.settings().defaultEmp straight into edtEmp. With an empty setting the field stays blank, even when the database has exactly one employee with EMPSTATE true. The priced and stock-count dialogs are getting the same treatment for the warehouse. For the handler I use the BillDefaults service that sits next to stockType, calling a handler lookup with the configured value. Putting the rule there, and not in each dialog, keeps the policy the same in every place that needs it. A configured value always wins after trimming. Otherwise I query at most two active employees and take the name only when exactly one comes back.

The lookup hits the database, so I wrap it in guarded with m_messenger, as the kind-specific clears already do. A connection error is then reported and does not abort clearing the form. The test should pin down three cases. With no employee, edtEmp stays empty. With one active and one inactive employee, it shows the active one. A configured default overrides the lookup.